Both player screens, the native video player and the Windows webview player, each keep their own copy of "what is playing now": address, title, playlist position, season and episode numbers, and the id used for watch history. They step through a playlist and build history records separately, so the two can drift. The webview screen does no bounds check when it changes episode, and it stores the id differently from the native one. I want one shared, testable notion of the current item, so both screens switch episodes and record progress the same way.

Right now the native player screen holds six loose members: _currentUrl, _currentTitle, _currentIndex, _seasonNumber, _episodeNumber and an optional _movieId. The constructor copies them out of the PlayerRequest. _changeEpisode checks the new index against the playlist, reads url, title, episodeNumber and seasonNumber from the entry through player_rules::entryNumber, and rewrites the id with player_rules::episodeMovieId when one exists. recordHistory asks player_rules::historyRecord for a WatchProgress and then patches season, episode, episode title and video URL onto it. The webview screen repeats the same fields. There _movieId is a plain QString filled with value_or, and its changeEpisode just adds the step to the index and reads the playlist entry without any range check.

So the trouble is duplication. The same state and the same stepping rules sit in two places, and they already differ: one checks bounds and one doesn't, and the id has a different type in each. None of it can be tested without building a whole screen. I'll pull the state into a small value type, NowPlaying. It gets a start(request) constructor, a stepped(playlist, step) that returns std::optional<NowPlaying> and is empty when out of range, and a record(request, position, duration) that returns the finished WatchProgress. Both screens then hold one _now member.

I could add shared free functions to player_rules and leave the members where they are. That would still leave two sets of six fields to keep in sync. A single value is also easier to compare in a test. Having stepped return a new value, instead of changing the current one, means a failed step leaves _now untouched. _changeEpisode keeps its behaviour: it stops the countdown timer, returns early on an empty result, and otherwise assigns, clears _nextEpisodeCancelled, redraws and re-initialises. The webview's changeEpisode gains the same early return. It still reads the playlist entry at _now.index afterwards.

Edge cases follow the existing rules. An entry without a seasonNumber gives an empty season, not the previous one, as entryNumber did before. The id is only rewritten when the request had one. An entry with no episode number goes through episodeMovieId with an empty number, which the test expects to give "57_ep_??". In the webview, start(request) sets the request's address, so the constructor overrides url with the chosen server's address, and _switchServer writes the new server's url into _now. In record, title stays the request's show title, while episodeTitle and videoUrl come from the current item.

Other code has to follow. Both headers swap currentUrl/currentTitle/currentIndex/movieId for a single nowPlaying() accessor. The native hasNextEntry reads _now.index. The webview's id probably becomes optional now, so its history code and any screen tests that used the old accessors need a look. The progress timer, onPrepared and _saveHistoryEntry read _now.movieId, _now.episodeNumber and _now.seasonNumber.

The player_rules test should pin down the following. start copies the request fields. Stepping below zero or past the end gives nothing. Stepping forward picks up the entry's url, title, index and episode number, an empty season, and the rewritten id, and stepping back restores the first item exactly. record keeps the show title and image from the request, takes episodeTitle, videoUrl, episode and season from the current item, and passes position and duration through unchanged.